An animation whose frames are not all one size loses frames today. Every frame that differs from the first one's size is refused with ZelFrameSizeMismatch and dropped. Instead, such a frame should be placed at the top left of the first frame's screen, so mixed-size BMP sequences still give a complete GIF.

Right now the header comment for AnimationWriter's frame-adding calls lists ZelFrameSizeMismatch among the refusals. Admit also compares each later frame's width and height against the first frame's size and refuses a mismatch. I am going to make Admit accept any size once the canvases are started, and have the copy place the frame at the top left, like a GIF frame smaller than the screen. Cutting to the screen is better than refusing or scaling, because it keeps the GIF model and needs no resampling. Parts past the screen's edge are cut. Where the frame falls short, the previous picture stays visible, so the copy has to read the pending canvas as well as the incoming one.

The header must describe this. The comment for Admit becomes "checks a frame's delay". The public docs should say the status is no longer returned, and the command line should print a note instead of a failure. Tests should cover frames that are larger, smaller and mixed. They should decode the output with Pillow and ImageMagick, and check that the cut pixels are gone and the earlier picture shows through. They should also check that the frame's own transparent pixels stay transparent.